The level correction has to run on a worker thread while the sheet shows its progress, but nothing coordinates the threads. If the sheet closes mid-run, the correction cannot be told to stop, and its result could still be saved. Setters or a reopen called from the UI thread meanwhile work on the same state the worker uses. A page that lists the data points keeps the row times, and a failing reopen clears them under it. The correction should be stoppable from any thread, leave the log in memory untouched and never save anything. While it runs, other operations should be refused with a clear busy message, and row times already handed out must stay valid.

Today `CLevelCorrector::Correct` just calls `CorrectLog` inside a try that turns an exception into `kUnexpected`: no lock, no flag, no way in from another thread apart from `GetProgress`. `errorText_` is a plain string returned by copy. `rowTimes_` is a vector that `OpenLog` clears at its start and refills from `log_.GetRowTimes`. Anyone holding a reference to it, such as a page listing the data points, sees it emptied as soon as another `Open` begins. That happens even if the new file then fails to load and the corrector ends up unloaded. `ReplaceLevelCells` is a free helper that only its own test in this file still exercises, and it can go.

The cause is that the corrector was written for one thread. I want an operation lock that `Open`, `Correct`, the setters and `SaveCorrected` take with `try_to_lock`. If the lock is held they return 0 and leave the error text alone, and `GetErrorText` reports `kBusyMessage` in that case. A blocking mutex would look simpler, but then the UI thread would hang behind a correction of hundreds of thousands of rows. Refusing is what the sheet actually needs. `SetReferenceRowIndex` has to return an int now, so it can be refused like the other setters.

For stopping, I add an atomic flag that `RequestStop` sets and `CorrectLog` checks before each step and between rows of the passes. The flag stays set for the life of the object. That makes `SaveCorrected` refuse after a stop, so a sheet that closes during the last rows still saves nothing. A per-call cancel token would be tidier, but it reopens the window where a finished-but-unwanted correction gets written. Once the writing into the log in memory has started, it finishes, so the log is never left half-written. An `IsCorrecting` flag with release/acquire lets an observer know the worker has really started.

For the row times I switch to a `shared_ptr<const vector>` that `Open` publishes afresh instead of clearing in place. `ShareRowTimes` hands out the pointer, so a holder keeps the old list alive. Copying the list on every request would also work, but it costs a full copy per listing for no gain.

The tests must pin down three things. First, in the open-failure table, times shared before a failing `Open` still have their 3 entries afterwards. Second, with a 400 000-row log in mode 5, a second thread does the following: it waits until the worker is correcting and progress passes `kReadShare`, calls `SetNewLevelMeasurementMode(3)`, reads the error text and requests a stop. The setter must have returned 0 and the text must have been `kBusyMessage`. `Correct` must return 0 with `kStoppedMessage`, and progress must stay below 98. The log must have no `OrgLevelMeasurementMode` key, `SaveCorrected` must return 0, and the output folder must stay empty. Third, the `ReplaceLevelCells` assertions leave the mismatched-data test along with the helper.

The stop races the rows, and a fast machine may finish first, returning 1. So the test retries up to three times with fresh correctors and fails only if every attempt completed. The first wait loop also covers a worker that has not yet set `correcting_`, and the second loop ends if the correction finishes before progress passes `kReadShare`. The assertions are meaningful only when the result is not 1, because only then was the worker running the whole time.